When a bowed note swells in, the pitch detector's first locked windows can report the pitch an octave low. The sharp peaks of the sawtooth-like wave, sampled at shifting phases, straddle the pulse threshold while the envelope rises, so every other pulse is dropped. The detector then measures two periods as one. It should report the true period from the very first windows, with or without vibrato.

Today the period detector takes the lag with the best bitstream autocorrelation between pulses whose peaks reach the threshold. It divides the span by the candidate's multiple and stops there. On a swelling tone, alternate peaks fall just under the threshold. The chosen pulses are then two true periods apart, and nothing notices that the unpainted pulses sit exactly between them. I don't want to lower the threshold or pick the lag differently, because that would upset the hysteresis and the rose-out-of-quiet rules. Instead I'll check after the fact. Between best.first and best.second, every painted pulse must lie on the measured grid within lagTolerance. I then count the below-threshold pulses at half the period that match the first pulse in shape. If that count equals best.multiple, I halve the period. The peak and width similarity test already lives inline in predictPeriod, so I'll pull it out into a shared helper.

A painted pulse off the grid must veto the halving, so genuine two-pulse-per-period tones stay whole. The existing test for two pulses per period should keep passing. The new test drives bowedTone at several MIDI notes, some with 15 cents of vibrato. Each of the first four locked windows must be within 50 cents of the note.